Several simulator handler registrations, including `ItemDatabaseIsKeyValid` in the inventory natives, are written as single over-long lines. Others split short lambda bodies over several lines where one would do. The files should match the project's formatting style, so later edits produce clean, reviewable diffs, without any change in behaviour.

Right now `ItemDatabaseIsKeyValid` is registered on one line that runs well past the width its neighbours keep to. The nearby `InventoryIsGuidValid` and `ItemDatabaseFilloutItemInfo` are already wrapped. The same drift shows up in the asset natives, the player-state natives and a few tests. There, long `sim.Handle` calls sit on one line, while some short bodies such as `UseParticleFxAsset` and `GetAttributeCoreValue` are needlessly spread over three lines. This probably happened because the code was edited by hand without running the formatter.

I'll use the layout the formatter itself picks. That means breaking after the name argument and putting the whole lambda on a continuation line aligned under the name argument. I won't turn each lambda into a braced multi-line body, even though `InventoryIsGuidValid` suggests that shape, because the formatter would fold it back. Where the entire call fits on one line, it stays on one line.

Nothing changes in captures, arguments or results, so the handlers behave exactly as before. No new test is needed. The existing suite should still compile and pass unchanged, and a formatter check over these files should show no diffs.